The main window's side panels (the outline and the references) can be closed, but after a restart they all come back, whatever the user chose last time. The window should remember which panels were hidden or shown, and restore that layout the next time it opens, so users do not have to re-arrange it every session.

MainForm hosts a workbench with an OutlineDock and a ReferencesDock. Each dock has a toggleViewAction that hides or shows it, but nothing saves that choice, so a new MainForm always opens with every dock visible. I plan to save the window state to QSettings when the form closes and restore it when the form is built, under a single settings key. I will name that key kWindowStateKey so the test can clear it and start clean. Storing the whole QMainWindow state through saveState and restoreState is simpler than one flag per dock. It should also keep dock positions, and probably needs each dock to have a stable objectName for the restore to match it. I still need to check that the docks have those names.

The test clears the key and opens a form, where both docks must be visible. It then triggers the references toggle, checks that the dock hides, and closes the form. A second form must show the outline and keep references hidden. Its toggle action must also read unchecked, so the menu agrees with the dock. Clearing the key first keeps leftover state from earlier runs from affecting the result.